An import of thousands of bookmark groups lists its groups in the group list only once, at the very end. If the import is killed part-way, because the session ends or the machine stops, the folders and element files it already wrote are left on disk, but no list names them. The next start then shows none of that work. The wanted outcome is that a killed import leaves the groups it reached listed, each with what was written into it. Also, when a group folder cannot be made, the error box should give the system's reason in Danish, like every other error box.

Today importBookmarks collects every group name it meets into one QStringList called listed. It calls model.listGroups(listed) once, after the loop and after syncFileSystem. That single write is the only point where the imported groups become visible. A kill anywhere before it leaves perhaps thousands of folders that nothing lists. A failure mid-way is handled, because the loop breaks and the final listing still runs, but a kill is not.

I can't call listGroups after every group. A list write is a durable replace of the whole list, so that would turn a big import into many full rewrites of a growing file. Instead I'll keep a list of groups not yet listed and flush it in steps. It flushes when it reaches importListStep names, and also at least once every importListInterval of a clock that restarts at each flush. The time check sits in goOn, which runs once per element, so a slow import of few, large groups still gets listed regularly. Both values are constants; their exact sizes are probably tuned in the header. The flush has to record the first failure in result without overwriting an earlier one. It has to return false so the loop stops, because a refused list write will most likely keep being refused. An empty pending list is a no-op, and the final flush after the loop covers whatever remains, including a group that failed part-way, with what was written into it.

One ordering detail: a group's name joins the pending list right after its folder exists or is found, before its elements are written. So a listed group may briefly be empty or partial. That matches the wanted meaning of "listed with what was written into it". Groups of the last, unflushed step are lost on a kill, and the test has to allow for that.

Separately, the folder-creation error currently turns ec.message() into a QString with QString::fromLocal8Bit, which gives the C library's wording. I'll pass ec.value() to systemReason from platform/systemreason.h instead, so the reason comes out in Danish as elsewhere.

Tests: fork a child that imports three steps' worth of groups and raises SIGKILL inside the third step. The parent then checks several things. At least two steps' groups are listed, in order, after the existing A, B and C. Each listed group before the killed one holds its element files. A fresh setMappe shows them. The group after the killed one has no folder. A second test makes the content folder read-only and expects FolderNotCreated with the path and "Adgang nægtet", and no new folder.